The console's wait setup currently takes the whole bag of command-line options, so every command has to carry fields it never uses. Each command should carry only the device-reaching settings it needs (port and the `--timeout` / `--flash-timeout` waits) and get its console waits from those alone.

Today `ConsoleWaitsFrom` takes a `CliOptions`. It reads `timeoutSeconds` and, when it is positive, sets the login, line and checksum waits to that many milliseconds. It always sets `completeMs` from `flashTimeoutSeconds`. To do this the device-reaching header includes `cli_options.h`, which ties the console code to one flat options struct that holds every command's settings. The update child and, probably, the version, erase and mac commands already move to option structs of their own. That change only works if the console waits come from a small piece that each of those structs can embed.

So I declare a `DeviceAccess` struct next to `ConsoleWaitsFrom`. It holds the port, defaulting to `kConsolePort`, plus the two timeouts. The flash default is taken from `ConsoleTimeouts{}.completeMs`, so with no flags the result keeps the default complete wait. A zero timeout still means the console's own short waits. The body of the function only changes which struct it reads from. Callers such as `RunUpdateChild` now pass `o.access`. The fuzz or range checks should confirm that each command's access stays in range.